The test "TheWindowSaysInstalledAndStaysUntilTheUserCloses…" in the installer-under-a-window-manager suite has a wait call that is not laid out the way the project's formatter would lay it out. That adds noise to format checks and to later edits. The call should be reformatted to match, with no change in behaviour.

In this test, after the window is mapped, the code waits until the server's clock has moved at least kStillMs past seenAt. The check is the expression `static_cast<xcb_timestamp_t>(server.mark() - seenAt) >= kStillMs` inside a lambda handed to waitUntil, and the result goes to EXPECT_TRUE. Right now the lambda opens on the same line as `waitUntil(`, its body sits on its own line, and a separate `}));` closes it. That is not the layout the formatter probably produces for a short one-expression lambda that fits on a line.

I am only re-laying it out: I break after `waitUntil(` and put the whole lambda on one continuation line. The capture, the cast, the subtraction and the `>=` comparison stay exactly the same. That keeps the unsigned wrap-around behaviour of the timestamp difference too. The loop that follows over events from `mapped` onward is untouched. No test change is needed. The same test should still pass, and a format check run over the file should then report nothing for this spot.